Each lane in the app runs its own analysis engine and draws one small picture from it. Today the Traktor-style family in every engine keeps drawn columns up to a fixed global budget, as if the engine fed a big scrolling view. With many lanes open over long audio, that memory adds up for columns a lane will never show again. Lane engines should hold only about what their current picture needs. They must still draw exactly the same pixels while scrolling, after a jump back to an older stretch, and after a reset.

Right now the processor builds each family through the make template and a small Shared bundle holding the rate, the record analysis and the frame history. Traktor counts as a frames reader, so it gets built with just the rate and the shared history. Its ColumnCache then runs under the default budget, kColumnCacheBudget. Nothing a caller passes at creation can change that. Only rate and mode_mask reach the constructor, and kv_reset recreates the engine from those two values alone.

I want per-engine options, carried from create_for_modes through Processor::create into the constructor, then into Shared, and kept on the Processor. That way kv_reset can pass them back through the options() accessor, which matters: without it a reset lane engine would quietly fall back to the full budget. For Traktor, make gets its own branch ahead of the generic reads_frames branch. It maps view_sized_caches to CachePolicy::last_view and otherwise to budget. I choose the policy at construction rather than adding a setter later, because the family is built here with everything it needs and the policy never changes for the engine's lifetime.

The sizing itself lives in Traktor::render. Under last_view it sets the cache budget to about two pictures' worth of buckets times the column size, capped at kColumnCacheBudget. The budget is recomputed on each render, so a wider request grows it and a narrower one shrinks it. Evicted columns are simply computed again, so pixels cannot differ. That is exactly what has to be proven. The Traktor constructor keeps budget as its default argument, so existing callers keep today's behaviour.

The test should build one engine with view_sized_caches and one without over the same modes, 3 to 6. It pushes about 20 seconds of music-like audio in blocks and renders 300-column pictures while scrolling, with occasional jumps back to stretches the lane engine has dropped. The pixels must be identical every time. The kept engine should report clearly more memory, more than 4 MiB beyond the lane engine. The test then resets both and runs a second pass to confirm the option survives reset.